The instrument driver's public interface still uses a mix of naming styles: PascalCase and all-caps fields such as the port registers, meter model, active range, calibration texts and values, and methods like the bus cycles, timer and CMTR meter calls. Callers and tests have to use these names while the rest of the code base is camelCase. I want the driver's public members and its static model-scale rule to follow the project's camelCase convention, with clearer names for the meter and converter calibration. Behaviour must not change at all, including the exact sequence of port accesses.

Today the driver keeps its state in public fields named DataPort, ControlPort, MeterModel, ActiveRange, CMTRZeroText, CMTRLSBText, CMTRZero, CMTRFactor, DACZeroText, DACLSBText, DACZero, DACLSB and LastCapacitance. Its operations are public under names like SetPort, ReadPort, TimerStart, GetTime, CMTROn and CMTRGetCapacitance, and the static helper is ModelScale. SetPort and ReadPort drive the parallel port through the data and control registers. The CMTR functions switch on the meter model, and reading() applies the zero and factor of the active range. The derive functions turn the calibration texts into numbers.

Nothing is broken here. The issue is consistency: tests and the device dialog reach straight into these fields and call these methods, so the odd names leak into every caller. The calibration names are also unclear. CMTRLSBText holds the LSB text, but after it is multiplied by modelScale it becomes the range's factor. Calling the text meterFactorText and the values meterZero and meterFactor ties the text to what it produces. dacZero and dacLsb make the converter's calibration easy to read.

For the fields and modelScale, I rename them in place, in both the header and this implementation file. For the methods, the code suggests two options: rename every definition, or keep the existing bodies and add camelCase inline wrappers in the header that forward to them. I choose the wrappers: writeBus, readBus, timerStart, timerStop, timerReset, timerTime, timerTest, meterTest, meterOn, meterSetPotential, meterCapacitance and meterOff. The implementation of SetPort, ReadPort and the CMTR functions stays unchanged apart from the field names they use. That keeps this file's edits small and makes the forwarding obvious. The old method declarations probably move out of the public section, and I still need to check that nothing outside the class calls them. The timer wrapper is named timerTime rather than GetTime, so I add a comment saying it returns the count in seconds.

Behaviour has to stay identical. The bus cycles must write the same values in the same order to the data and control registers. CMTROn must still return early when range is above 1. modelScale must still return 0 for a model or range out of bounds. CMTRGetCapacitance must still return the previous lastCapacitance when the reference count is zero. I rewrap the factor line in deriveFactors only because the longer names push it past the line width. The arithmetic, including the long double product, stays the same. The field initial values stay the same: ports 0 and 2, the text defaults "0" and "1", factors of 1.

Other code has to follow the rename. The driver tests switch to dataPort, controlPort, meterModel and dacZero, and call writeBus, readBus and meterSetPotential. The device dialog tests read meterFactor, meterZero, dacZero and the port fields. The dialog itself and any other users of ModelScale or the old fields probably need the same updates, and I still have to go through them. A graph scale's fields are being renamed to camelCase in the same pass.

The tests should pin the exact port access sequence for a write and a read through the new wrappers. They should check that accesses go only to the selected data and control ports after those are changed. They should cover converter codes for each model through meterSetPotential. On the dialog side, they should check that settings still fill meterModel, meterFactor (scaled by model), meterZero, dacZero and the port addresses as before.